The name tables for play families and build rules each carry their own hand-written lookup code. A name-to-value search and a value-to-name search are repeated almost word for word in both places. The only difference is the field name, `family` in one and `rule` in the other. Any future enum with source-file names would copy the same code a third time. I want both tables to share one entry shape and one pair of lookups, so every named enum behaves the same way. The public lookup functions should keep their names and results.

Right now `PlayFamilyName` and `BuildRuleName` are two separate structs holding an enum value and a `const char*` name. `PlayFamilyNamed` and `BuildRuleNamed` each run `std::find_if` over their table and return `std::nullopt` on a miss. `PlayFamilyNameOf` and `BuildRuleNameOf` each loop over the table, compare `static_cast<int>` of the value, and return `nullptr` when nothing matches. These are the same algorithm twice, written apart only because the structs use different field names.

I'll add a `core/ValueNames.h` header with a `ValueName<E>` template holding `value` and `name`. It will also have generic `ValueNamed(table, name)` and `NameOfValue(table, value)` helpers. The two existing structs become aliases of `ValueName<PlayFamily>` and `ValueName<BuildRule>`. The four public functions become one-line forwards, so callers keep the same names and signatures. The alternative is to keep both structs and template only the lookups over the member name. That keeps `family` and `rule` but needs a member pointer or accessor at each call site. A shared field name is simpler and makes adding the next table trivial. The `<algorithm>` includes in the two source files can go once their own search code is gone.

The rename means every place that reads `.family` or `.rule` on a table entry has to switch to `.value`. That includes the game-source test that round-trips families and build rules by name and by number. I still need to search the rest of the project for other readers of those fields. The behaviour to pin down is unchanged. A named source and a numbered source must produce identical catalogue entries and rules. Non-standard families and build rules must still be written back by name, including `any-suit*4` versus `name*3 any-suit`. Unknown names and values should still give `nullopt` and `nullptr`.